Listing a folder's tasks and showing each one's state, last run and next run costs at least one status request to the service for every row. A folder with many tasks makes a list view slow, and the service gets busy with near-identical questions. The statuses of a listing should arrive in a single request, asked only when a status is first read, so a listing that only wants definitions costs nothing extra. Reads should still never return stale data: reading the same field again, or reading after anything else went through the connection, must ask again.

Today Gen2RegisteredTask::Status keeps the last status reply and serves each StatusField from it once. It does that only while m_session->CallCount() has not moved since the reply and while m_statusTime shows the reply is under kFreshForMs, 100 ms, old. This saves requests within one task: state, last run and next run share one answer. Across tasks it saves nothing. A collection from GetTasks hands out tasks that each ask the service for their own status, so a list of N rows means at least N status calls.

The cost comes from the question being asked per task. The service can answer for the whole folder at once, so the folder listing should own that answer. I am giving GetTasks a shared Gen2StatusBatch built from the session, the folder path and the hidden flag, so it covers the same set of tasks the listing returned. The collection holds it and passes it to every task it produces, whether get_Item looks the task up by name or by position. The batch asks lazily, on the first status read, so callers who only want names or XML pay nothing more. Fetching all statuses along with the listing reply would be simpler, but it charges every listing for data many callers never read.

In Status, the task's own answer still comes first. Next the listing is asked through Take(m_path, bit). Only when neither can serve does the task call the service itself. Take probably follows the same rule as the task's own answer: each field once per path, and only while no other request has gone through the connection. Whatever it does, the header comment must say so, and I still need to check the batch's implementation against it. A reply served by the listing is not copied into m_status. The task's own answer is only ever one it asked for itself.

I am also removing the 100 ms window and the QElapsedTimer. The CallCount check already covers the real risk, which is this client changing the task in between. The timer only made results depend on how fast the caller ran: on a slow machine the shared answer is missed, and tests cannot reason about it. A plain m_hasStatus flag now marks that an answer exists. Freshness rests entirely on served bits and the call count.

Edge cases to check. A task obtained outside a listing has a null m_listing and behaves as before, minus the timer. Reading the same field twice always asks again. Once any other request passes through the session, both the task's answer and the listing's are stale. If the first read fails, nothing should be cached, so the next read asks again. The header needs the new constructor and FromRecord parameter, defaulting to nullptr so existing callers still compile. The collection needs a member to hold the listing.

A test should list a folder of several tasks, read state, last run and next run for each, and count exactly one status request beyond the listing. Re-reading a field must produce a new request. After an unrelated call, such as registering or running a task, a read must return the fresh value. A listing whose statuses are never read must make no status request at all.